The fake console dialogs in the tests carry state for number prompts, a preset answer and a record of questions asked, that nothing seems to use. I want this fake trimmed so it only models what the tests actually exercise and is easier to read.

Today TDialogState holds NextNumber and NumberQuestions next to the confirm, file and filter fields. TFakeDialogs::AskNumber appends the prompt text to NumberQuestions and returns NextNumber. Nothing in this test file appears to set NextNumber or read NumberQuestions, so the pair is probably dead weight left over in the test double. I still need to search the rest of the project to confirm no other test fills or checks them, because TDialogState might be shared.

IConsoleDialogs still declares AskNumber, so the fake has to keep an override. The simplest honest version ignores its arguments and always returns std::nullopt, which behaves like a user cancelling the prompt. That matches what the old fake returned when NextNumber was never set, so current tests keep passing unchanged. If a later test needs a chosen number, it can add the state back then. The confirm, file and filter behaviour stays as it is.